When writing the log's "committed" record fails after a commit's edits are already durable, the commit reports failure but the table keeps the new data. A failed commit should leave either the old files or the new ones, so callers and later opens agree on the table's state.

Today `CommitWith` calls `log.Stabilize(m_id)` after its try block, once `pCommitter->Commit` has made the edits durable. If that write throws, nothing undoes the edits. `m_bCommitted` is already true, so the destructor probably leaves the record alone while the table still holds the new rows. The injected-failure test therefore skips the "logged commit" edit for comma-separated, fixed-width, compressed-binary and clustered. I will treat the `Stabilize` call as the commit point and move it inside the try. On an `XqException` there, the file committer undoes the edits from its inverse file and fails the commit. If it cannot undo now, it keeps the inverse file and the table as they are and leaves the log saying "committing" for the next writable open to undo. The transaction needs a flag, which the destructor must honour, so that it does not overwrite that "committing" record with "rolled back".

This approach is better than writing the record before the edits, because the recovery of a later open already undoes any transaction it finds still committing. A refused commit that holds the outermost lock should also abandon the batch journal, so the table comes back byte for byte. I will relax the test's skip list, but fixed-width stays a known failure. Its inverse actions rewrite records left-justified, as the driver lays them out, which is not the bytes the file held. The test should show that every other driver passes the logged commit with a failure injected at every file call.